The test that checks random preset choices from a long section list works out its expected names by running the same INI reading code that it is meant to check. If that reading is wrong, the test agrees with it anyway. The test should instead state, from what is known about the fixture, which names may be chosen and how long they are. It should also make enough picks to show that the whole allowed range is reachable.

Right now the test builds an `IniText` over the "section_list.ini" fixture and joins its `SectionNames()` with NULs. It cuts that list to 2046 bytes, splits it again, and trims each piece to 32 bytes. It then checks 50 picks from `PickRandomPreset` against that set. Because the expected set comes from the same parser the preset code depends on, a bug in how the names are read would pass unnoticed. Fifty membership checks also never show that the choice reaches both ends of the range.

I want the expectations to come from the fixture's known layout. It holds names of 60 bytes with their ends, the first name is not plain, and the 34th is cut short by the 2046-byte limit. So every pick must start with "preset-" and be exactly 32 bytes long, since the chosen name is cut to 32. I read the three-digit number after the prefix with `std::stoi`. Over 200 picks, the smallest number seen should be 1 and the largest 33. That pins both the truncation at the start and the cut at the 2046-byte edge, which a plain membership check does not. Using `ASSERT` inside the loop stops a bad name before `stoi` runs on garbage. With `std::min` gone, the `<algorithm>` include can go too. There is still a small chance that 200 draws miss 1 or 33. I accept that, though the count could be raised if it proves flaky.